Setting properties that have nothing to do with appearance currently makes the graphics layer treat the object as visually changed. Examples are Tag, UserData, the callback properties, HandleVisibility, BusyAction, Interruptible, HitTest, a figure's CurrentAxes, CurrentPoint and SelectionType, and an axes' CurrentPoint, NextPlot and ColorOrder. Scripts that tag objects or store user data, and interaction that updates CurrentPoint often, pay for repaint work that produces the same picture. These assignments should store and return their values as before, but draw nothing. Properties that do change what is drawn must keep redrawing.

Every property spec carries a ChangeKind: Data, Mapping or Style. The helpers P, Txt, Num and the others default it to kStyle, and Cb passes no kind at all. So every callback, and every common or figure/axes property that nobody thought about, counts as a style change. Whatever consumes spec.change after a set probably schedules a restyle or repaint for Style. As a result, assigning a Tag string or a ButtonDownFcn is treated like changing a colour.

The root cause is that the classification has no way to say "this property is bookkeeping only." Three kinds cover everything that affects output, and Style is the catch-all. I want a fourth, ChangeKind::None, exposed through a kNone constant next to kData, kMap and kStyle, so specs can say explicitly that a property draws nothing. I considered skipping the notification at the call site, for example by special-casing names in GraphicsModel::set. That would scatter knowledge that already has a home in the spec table. Marking the spec keeps the decision next to the property's definition, and every consumer of spec.change sees it the same way.

Choosing which properties get kNone needs care. Cb should default to kNone, since no callback string is ever drawn. In common(), Tag, UserData, HandleVisibility, BusyAction, Interruptible and HitTest only affect lookup, dispatch or picking. Visible, Selected, SelectionHighlight and Clipping visibly alter output, so they stay at kStyle. On the figure, CurrentAxes, CurrentPoint and SelectionType are interaction state. On the axes, CurrentPoint is interaction state too. NextPlot only influences what the next plot command does. ColorOrder only feeds colours to lines created later, because existing lines keep the colours they were given, so a repaint wouldn't change anything. Colormap stays kData, because it does recolour existing content. The Paper* properties are left as they are.

Some edge cases matter. Both CurrentPoint entries are read-only, and that flag must survive. Only the kind argument moves, and the readOnly argument stays true. The OnOff and E helpers must accept a change argument for these calls to work, and I need to confirm their signatures do. More importantly, every switch or comparison on ChangeKind has to tolerate the new enumerator. A switch with no default might warn, or fall through to some unintended path. A check like "anything other than Data means restyle" would quietly treat None as Style and undo the whole point. I still need to look at each consumer. The data-change branch in set keys only on ChangeKind::Data, so None never reaches the extent reset or updateAutoLimits. That is correct.

Values must still round-trip. Setting Tag or UserData has to store the value, and get has to return it exactly as before. Only the side effect of being considered visually dirty goes away. The existing change detection, the changed flag, is unaffected.

For tests, I want to check that setting Tag, UserData, a callback, HitTest, NextPlot or ColorOrder stores the value without raising whatever redraw signal Style raises. Setting Visible or Selected must still raise it. Colormap must still behave as a data change. CurrentPoint on both figure and axes must remain rejected for user assignment. A check that every spec's kind is one of the four enumerators would catch a consumer that mishandles None.